The application cannot find a loadable module that provides progress charts, because no interface ID for charts is registered and no module file is mapped to it. Chart-based progress views are therefore unavailable. Charts should load on demand from their own shared library, as speech, web view and sheet printing already do.

The header defines one interface ID string per optional feature: SpeechEngineFactory_iid, WebViewFactory_iid and SheetPrintingFactory_iid. The constexpr array modules::list pairs each ID with the .so file that serves it, and a lookup helper returns that file name, or an empty result when nothing serves the ID. A charts factory has no ID and no entry, so any lookup for it comes back empty. To fix this I add a ProgressChartFactory_iid that follows the existing "org.lorvanta.<Name>/<version>" pattern, starting at version 1, and map it to lorvanta_charts.so. Adding a table entry is the right approach because it reuses the existing lookup path and avoids a special case.

Other work is needed. The charts plugin has to declare the same IID string, and it has to be built and installed as lorvanta_charts.so. Callers need a factory interface that matches the ID, and that still needs a look. A test should check that the lookup for the new ID returns the charts file name, that the existing IDs still resolve as before, and that an unknown ID still returns empty.